The interpreter's loop that evaluates precompiled arithmetic operations in TZBasic is slower than it needs to be for the most common scripts, which are tight loops of additions, subtractions and multiplications. The dispatch over operation kinds adds measurable overhead to each step. Please make the frequent arithmetic cases dispatch faster without changing results, error reporting or the handling of negation, division and remainder. This matters because such loops dominate script run time.

Right now each TExpressionOperation is dispatched with a switch on operation.kind. Negation writes left.Negated() into out and skips the status check. Add, Subtract, Multiply and Divide call the matching ScriptDecimal routine, and everything else falls to Remainder. The compiler probably turns this dense switch into a jump table, and an indirect jump through it costs about 4% more on a loop of sums and products than plain compares would. Add, subtract and multiply are the cheap, probably inlined paths, so the dispatch cost is a large share of their work.

I'll read the kind into a local once and use an if/else chain ordered by how often each kind occurs. Add comes first, then Subtract and Multiply, then Negate (which still continues past the status check), then Divide, and Remainder as the final else. That keeps the old default behaviour, where any unlisted kind becomes a remainder. I prefer this to reordering the switch cases, since case order doesn't stop the compiler from building a table. A comment will record why the chain is there, so nobody turns it back into a switch. The error path using lineNumber_ and lineFeeds stays as it is. Tests should check that each kind, especially negate and remainder, still gives the same value, and that a failing status such as division by zero still reports the right line.